The camera orbit around the sphere can only be steered with the mouse cursor at the screen edges. Players with a gamepad have no way to turn the view. The right stick should orbit the camera at the same rate and direction as the cursor edges, with the pitch kept in its range.

Today orbitByCursor turns the OrbitAngles when the cursor sits near a screen edge, at kOrbitDegreesPerSecond scaled by dt, so the speed holds regardless of frame length. updateCamera copies the angles back into cameraYaw and cameraPitch. Nothing reads the gamepad for orbiting. I want a sibling function, orbitByStick, that takes the right stick's push after its dead zone (each axis -1..1, y down) and dt. It turns at the cursor-edge rate times the push, so pushing right behaves like the right edge and pushing up like the top edge. Sharing the rate keeps both inputs feeling alike. It is better than faking a cursor position, which would lose the analogue proportionality.

The sign matters. Because stick y points down, up needs to raise the pitch, so the y axis has to be inverted. The pitch must be clamped the same way the cursor path clamps it. In updateCamera the stick runs after the cursor on the same angles, so the two can add up. stickPush presumably applies the dead zone and probably needs a look. Tests should pin full right and full up against the matching edges over the same dt, check that a zero push does nothing, and check that pitch stays clamped at its limits.